In the connection dialog, typing letters or other non-numbers into the TCP port field quietly connects to the gateway's default port 514. The operator may end up on a gateway they never asked for. Such text should be refused with a clear message, and the dialog should stay open for a fix. Separately, Esc does nothing in the connection and login dialogs, where users expect it to cancel.

Today connectTcp hands ED_TCP's text to portFromText, which maps text that is no decimal number to 514 and passes other numbers through. So "console" reaches port 514. Out-of-range numbers like 99999 or 0 also go to the socket and fail with "Can not connect to host". I want the dialog to check the text before the session opens anything. It must parse as a base-10 int from 1 to 65535 and read back identically with QString::number. That round-trip catches "5140 ", which a bare toInt check might let through; "37246x", "5140.0" and overflowing strings already fail toInt. On failure it shows "The TCP port must be a number from 1 to 65535." as a Critical box, focuses and selects the field, and returns before openTcp. The dialog stays visible.

keyPressEvent currently swallows Escape. It should call BB_Cancel->click() instead, so Esc does whatever Cancel does beyond closing. The tests for this dialog must be updated. Esc now hides it with no box. The "console" port case now expects an inactive socket, a second box with the new text, and the dialog still visible. The port-text data should add trailing-letter and trailing-blank rows. Wrapped ports such as 99999 or -1 must never reach a listener on their lower 16 bits.